Loading the colour schemes is slow once the colours ini holds many schemes. Every name, colour, image and image-flag of every scheme is read by a separate profile call, and each call reads and parses the whole file again, so a hundred schemes mean thousands of reads. Loading should read the file once and give exactly the same values as today.

CColorSchemeArray::Load walks the sections from kFirstUserSection to kLastSection. For each section it reads "Name" and stops at the first empty one. Then, for each part that TakesPart admits, it reads the colour key, and for mode parts the Image and UseImage keys. Each of these goes through GetPrivateProfileString or GetPrivateProfileInt, and those load the whole file on every call. So the cost grows with schemes times parts times the file size. One option is a cache inside Load, but then every other bulk reader would need its own. A better fit is a small read-only object in the profile layer. It loads the file once, notes where each section's first header sits, looks keys up within that section only, and answers with the same rules: default handling, stripping of quotes, and integer parsing. To keep the integer rules in one place, I will pull the parsing out of GetPrivateProfileInt into a shared ProfileInt helper. That way both paths parse identically, including negatives, quotes, hex giving 0, and 32-bit wraparound.

Edge cases are a missing file, which should give all defaults; a missing key, where black is the colour default; and a key present with no value, which must give the default just as Lookup does. Duplicate section headers should resolve to the first, as the existing lookup probably does, and I should confirm that. The tests should run the existing profile cases against the snapshot as well. That means the string cases, the missing-file defaults including the trimming of trailing blanks, and the integer cases. Each case should check that the snapshot agrees with the per-call functions.